When a move to the Trash, its preparation, or an undo finishes, the disk model only publishes one shared sentence on the Trash's change. A sheet or a list line cannot tell whether that sentence is about its own item, whether the action succeeded, or what kind of refusal it was. Code that reacts to a changed duplicate set has to compare message text to find out. Each preparation, move and restore should publish what it was, which item it concerned, whether it succeeded, and for a refusal its kind. A repeat of the same outcome should still be reported.

Today `attempt` turns any `std::exception` into a plain `QString`, so `Outcome<Value>` is a variant of the value and a sentence. Everything downstream works only with that sentence. `prepareTrash` wraps it with `notMoved` and calls `setCleanupMessage`. `moveToTrash` and `restore` hand a finished string to `endCleanup`, which sets the message and publishes the Trash area. The duplicate-set case in `moveToTrash` is the clearest symptom. To learn that the failure was `duplicateSetChanged`, it builds a fresh `DiskTrashError` of that kind and compares its `what()` to the failure text. That breaks as soon as a sentence is reworded.

The cause is that the kind is lost where the exception is caught. So I give the failure side its own small struct, `Failure`, which holds the sentence and an optional `DiskTrashError::Kind`. `attempt` catches `DiskTrashError` before `std::exception` and keeps `error.kind()`. Other exceptions carry no kind. The comparison against the rebuilt error then becomes a check on `failure->kind`. `verifyDuplicates` only needs the sentence and keeps its current behaviour.

For publishing, the header gets a `DiskCleanupOutcome` value. It holds the action (prepare, move, restore), the candidate's path (for a restore, the receipt's original path), the receipt id, the message, a success flag, the optional refusal kind, and a serial. I thought about adding the kind to the existing message, but `cleanupMessage` is what the status card shows, and it has other writers. A separate property with its own `cleanupOutcomeChanged` signal lets a sheet or list line filter by path or receipt without touching the card. The serial goes up on every `setCleanupOutcome`, and the signal is always emitted. Two identical refusals in a row would otherwise compare equal under the defaulted `operator==` and look like no change. I call `setCleanupOutcome` before `setCleanupMessage`, inside `endCleanup` and in the prepare failure path. That way the outcome signal comes before the Trash change carrying the same message, as the header promises.

Edge cases need care. A move that took the item out of its place but into no Trash (`elsewhere`) is not a success. It is recorded with refusal `landedElsewhere` and no success flag. The same applies to a restore that landed elsewhere. A move where `receipt.changedAfterReview` did reach the Trash, so it is marked succeeded and keeps its receipt id, even though its message explains the change. A successful restore is marked succeeded before the candidates are republished. Failures of preparation have no receipt and keep the candidate path. `endCleanup` now takes the outcome and copies the message out before moving it, so the existing flow (cleanup flag, message, reload areas) stays the same.

Other code also changes. The header declares the struct, the property, the getter, the signal, and the new `endCleanup` signature. The struct probably needs to be registered as a metatype for `Q_PROPERTY` to work, which still needs a look. Callers that read messages only should be unaffected.

Tests should check that a changed duplicate set leaves `cleanupOutcome().refusal` equal to `duplicateSetChanged`. With a `QSignalSpy`, they should also check that each preparation, move and restore emits once with the right action, path and receipt id. A repeated identical outcome should still emit and raise the serial. The elsewhere and changed-after-review cases should carry the success and refusal values described above.